Reading the vault's entries goes through the file twice, and each pass opens it afresh by path. If a save renames a new vault into place between the two passes, they see different contents. Both passes should always read one and the same file.

Today `readPieces` opens the vault by path every time it is called. It reports a file that cannot be opened or read, feeds `take()` piece by piece, then calls `finish()`. `readEntries` first counts what the entries will take and then reads them, so it opens the path twice. A save writes a new file and renames it over the vault. A reopen after that rename reaches the new file, so the count and the parse can disagree. I do not want to load the whole vault into memory in one go, because counting first exists to size the result up front.

So opening moves out into `openForReading`. `readPieces` then takes an open `QFile` and reads from where the file stands, and `readEntries` opens once and passes that same file to both passes. The second pass must start at the beginning again, so the caller rewinds before it. I still need to confirm that rewind. `readMasterPassword` has to open the file itself now, since it also calls `readPieces`. A test should pin down that both passes give a consistent result. It should also check that a vault that cannot be opened still reports its error, and that the second pass reads from the first byte.